Double-clicking a value label on the settings screen should open the numeric pad and edit that setting. The pad's value has to be shown as decimal text, but the decimal formatter only accepts 16-bit raw values. It needs to take any value the pad can hold.

Today DpValText takes an int16_t raw value and a dp from 0 to 3. It returns an empty string when dp is out of range. Otherwise it widens the value to int, splits off the fraction by a power of ten, zero-pads it to dp digits and adds a sign. That is enough for the stored settings. The double-click handler I'm wiring up, however, routes every value label found through FindSelectorByLabel to the numeric pad, and I want the same formatter to render whatever the pad produces. That value can be wider than 16 bits, so I'm widening the parameter and internal arithmetic to int64_t rather than writing a second formatter.

With int64_t I can't rely on std::abs(int), so I'm computing the magnitude with a sign test. The one value I can't handle is INT64_MIN, because negating it overflows. That is probably outside the pad's range, but it's worth a check. Existing int16_t callers widen implicitly, so their output stays the same. Tests should cover the following: dp of 0, 1, 2 and 3; a negative value under one unit, such as -5 with dp 2, which should give "-0.05"; values past the int16 range; and an empty result for a dp of -1 or 4.